The Ctrl+Alt+S command now shows its own open dialog as well as its failure message boxes. That breaks the test that presses the shortcut twice, because it counts every dialog recorded by DialogSeam. The test should still check that each failed run shows exactly one failure message with the right text and leaves the window visible.

The test sends Ctrl+Alt+S twice, expects `runs` to be 2, then takes everything from `DialogSeam::shown()`. It asserts there are exactly two entries and that the second has the text "Boom.". Now that the command's own open dialog also goes through the seam, the recorded list holds more than the two failure boxes. Both the size check and the index into it then point at the wrong entries. I could raise the expected count, or pick failures by position. That would tie the test to how other dialogs interleave with failures, which is fragile and beside the point.

Instead I filter `shown()` by `kind == DialogSeam::Kind::Failure` and assert on that subset. There should be exactly two failures, and the second one's text must be "Boom.". I'm assuming `DialogSeam::Shown` carries a `kind` field with a `Failure` value. That still needs checking against the seam, or adding there. The `runs` and `isVisible` checks stay as they are. A short comment will explain why the test filters.